The Python constructors of the HTML downloaders (RequestsDownloader, PlaywrightDownloader, HTMLFirecrawlDownloader) declare their keyword defaults by hand in the binding. Some are literals, such as a retry count of 3 and a backoff factor of 1, so they can drift from the defaults of the C++ options behind them. Each parameter also carries no type or description for signatures and generated docs. I want every constructor parameter to take its default from the C++ options and to carry a declared type and a short description. Argument order, required arguments and keyword-only rules must stay exactly as they are now.

Today each downloader's `py::init` factory ends with a hand-written row of `py::arg` defaults. RequestsDownloader takes `max_retries` defaulting to 3, `timeout` and `proxies` defaulting to None, and `allow_private_addresses` defaulting to false. After a `py::kw_only()` comes `max_page_bytes`, defaulting to `html::DEFAULT_MAX_PAGE_BYTES`. PlaywrightDownloader mixes named constants such as `html::DEFAULT_TIMEOUT`, `html::DEFAULT_WAIT_UNTIL` and `html::PLAYWRIGHT_DEFAULT_MAX_RETRIES` with literals: `true` for `headless`, `1` for `backoff_factor`, `false` for the two address flags. HTMLFirecrawlDownloader requires `api_key` and lets `api_url` default to None. The C++ side has its own defaults in `RequestsDownloader::Options` and `PlaywrightDownloader::Options`. Nothing ties the two together, and the parameters have no type or description beyond what the class docstring says in prose.

Other bindings in the project are moving to `qavo::support::Settings` attached through `settings(...)`, so I'll do the same here rather than invent something local. Each entry gives a name, a type string, a default and, where one is written, a description. To keep one source of truth, I read the defaults from a default-constructed `Options` (`defaults.max_retries`, `defaults.headless`, `defaults.backoff_factor` and so on) instead of repeating the constants. A parameter that is Optional in Python and has no C++ value is declared with `nullptr`, which stands for None. That covers `timeout` and `proxies` for requests, `user_agent` for Playwright and `api_url` for Firecrawl. `api_key` uses `qavo::support::kRequired`.

The `Settings` objects are function-local statics, so they are built once, on the first call of the bind function, from the `defaults` local in scope. This works because `defaults` is a plain value. The one ordering rule that needs care is in RequestsDownloader: `max_page_bytes` is keyword-only today, so I mark `.keyword_only(4)`. I read that as the first four parameters staying positional, which matches the current `py::kw_only()` position, but I need to confirm the index convention in the `Settings` implementation. PlaywrightDownloader and HTMLFirecrawlDownloader have no keyword-only marker now, so they get none.

The entry order must match the factory lambda's parameter order exactly, or values bind to the wrong C++ fields. For RequestsDownloader the order is max_retries, timeout, proxies, allow_private_addresses, max_page_bytes. For PlaywrightDownloader it is headless, timeout, wait_until, user_agent, max_retries, backoff_factor, allow_private_addresses, browser_loopback_only. The `Options` defaults also need a check against the old `py::arg` values: 3 retries, a backoff of 1, `DEFAULT_MAX_PAGE_BYTES`. Any difference would quietly change behaviour for Python callers. `backoff_factor` was bound with the integer 1 but is declared as float, so the Python default probably shows as a float now.

While I'm here, I'll change the `py::module_` locals returned by `core_module` to `auto`, in line with other call sites. Probably `core_module`'s return type is meant to be carried without naming it, but I should check that `.def` and `.attr` still resolve on whatever it returns.

Tests should check several things through `inspect.signature`, or whatever `Settings` exposes. The defaults should equal the module constants such as `DEFAULT_TIMEOUT`, `DEFAULT_WAIT_UNTIL` and `DEFAULT_MAX_RETRIES`. `max_page_bytes` should be rejected when passed positionally. `HTMLFirecrawlDownloader()` without `api_key` should raise. Passing None for `timeout`, `proxies` and `user_agent` should be accepted. Calling each downloader with no arguments should give the same option values as before.